Closing a stream opened by filename always reports success, even when the file's buffered bytes can't be written out (for example, on a full device). The caller then believes the file is complete when it isn't. Close should fail and record a write error in that case.

Right now bastream_Close, in the STREAM_FILENAME case, calls files().close(stream->file) and ignores what it returns. The function then frees an owned stream and returns 1 without condition. Writes probably land in a buffer and only reach the device at close, so a refused flush is lost. The close is the only place that can report it. I'll check the return value. When it's nonzero, I'll record BAERR_WRITE under PLUGIN_ID_CORE and make the close return 0. I still let control fall through to the free-list release instead of returning early, so the stream doesn't leak. That's why I track a result variable instead of adding a second return. The unknown-type path keeps its early return 0, and STREAM_FILE and STREAM_MEMORY behave as before.

A test should open "/dev/full" for writing and write 100 bytes. That write should succeed, because the bytes only sit in the buffer. Then it checks that close returns 0 and that the recorded error is BAERR_WRITE. Callers that ignore the close result probably need a look.